The same JSON string-quoting code is copied into more than one source file, and the copies have already drifted: one escapes the DEL byte and another does not. Strings quoted into generated scripts should come out the same no matter which part of the control builds them.

This file defines its own JsString. It wraps the text in double quotes and backslash-escapes `"` and `\`. It writes every byte below 0x20 as a `\u%04x` escape and passes every other byte through unchanged, including 0x7F and high bytes. The device-fonts code has a near-identical Quoted helper that also escapes 0x7F. Two copies of one rule invite further drift, so I want a single shared JsString in its own header that both files include. The call sites here keep the same name, and Quoted's callers switch over to it. The same cleanup is happening for percent encoding and decoding elsewhere.

The shared version has to settle the DEL question. Escaping it as well is probably the right choice, since it is harmless inside a JSON string. `<cstdio>` stays in this file because ColourToCss still uses snprintf. A test should pin down quote, backslash, bytes below 0x20, 0x7F, and multi-byte UTF-8 passing through untouched.